When I reorder profiles, confirming the new order writes back the whole list as it was when the reorder sheet opened. Anything that changed meanwhile is undone, such as a download that finished or a rename. Confirming should change only the order and keep the current records.

Today confirm() copies m_profiles, which is the snapshot the sheet took when it opened and then reordered, and hands that copy to setProfiles. Each record in it is stale. If a profile finished updating, got renamed, or had its isUpdating flag cleared while the sheet was open, the stored copy replaces that state. A profile added meanwhile vanishes, and one deleted meanwhile comes back. Refreshing the sheet's copy on every store change would be more invasive. It is enough to keep only the ids from the sheet and apply that order to the store's current list at confirm time.

I'll add orderProfilesByIds. It ranks each id and stable-sorts the current list, giving unknown ids a rank past the end so new profiles keep their relative place after the ordered ones. Ids that are no longer present just drop out. A test should cover reordering with fresh field values preserved, an added profile going last, and a deleted id being ignored.